Option symbols are currently built as the root run straight into the month and strike codes, and roots may be up to five letters. The wanted symbol form is the root, one space, then the two codes, as in "IBM AL". That form must fit the seven characters an option block gives a symbol, so the universe parser should refuse any root whose symbols would not fit.

The parser's root line accepts any name that passes IsRootName with a limit of 5, and the header comment documents roots as 1 to 5 capital letters. That was fine when a symbol was the root plus two code characters, since five plus two is seven. Once a single space separates the root from the codes, a five-letter root gives an eight-character symbol, which no longer fits the option block's seven characters. The limit has to drop to four. I name it as a constant, with a comment saying where the four comes from, so the reason travels with the number instead of leaving a bare 4 at the call site.

The same string should still produce the same "bad or repeated root" error, so callers looking for "root" still match. The header comment and the RootListing comment need updating to match. The default universe's IBM root is only three letters, so it still passes. One test should refuse a five-letter root such as IBMXY. Service tests should move to spaced symbols like "IBM AH" and check that every symbol in a strike list is one a client can actually subscribe to.